The cache folder is chosen by its own code in the path setup: an absolute XDG_CACHE_HOME, else the home folder's .cache, else nothing. Other parts of the game that need per-user folders should follow the same rules, and keeping a separate copy here means they can drift apart. Also, when no home folder can be found, the console shows "cannot make the cache folder (no home folder)", which is misleading because nothing was ever tried. The cache folder should come from the shared per-user folder lookup, with each problem reported once and accurately.

Today pathInit builds cacheFolder itself. It uses XDG_CACHE_HOME only when it starts with '/'. Otherwise it uses homeFolder(), which reads HOME and then falls back to getpwuid, plus "/.cache/kavernix". If neither works, it stores the placeholder "(no home folder)". That placeholder fails the cacheFolder[0] != '/' test, so noCache becomes true and the message "cannot make the cache folder %s" prints with the placeholder in it. These home and XDG rules are general per-user logic, not path logic, and they belong with the file code so every per-user folder is chosen the same way.

So I will call fileUserFolder(FILE_FOLDER_CACHE, stderr) from file/file.h and drop homeFolder and the <pwd.h> include from this file. I read the empty string as "no folder could be chosen". Passing stderr suggests the helper reports that case itself, but I still need to confirm it does and that it keeps the existing rules: an absolute XDG_CACHE_HOME first, then the home folder's .cache, with a relative XDG value ignored. If either differs, the cache moves for some users.

Creating the folder stays here. makeFolders keeps its mkdir -p behaviour with mode 0700 and its final stat check. It only moves up beside the other static helpers, since it is no longer next to homeFolder. noCache becomes cacheFolder.empty() || !makeFolders(cacheFolder). The "cannot make" message now prints only when a folder was chosen and could not be created. This avoids a second, confusing line after the helper has already explained that there is no home. pathInit still returns the result of chooseDataFolder, so callers see no change.

A test should check three things. With no usable home or cache variable, noCache is set and the "cannot make" line never prints. When a non-empty path cannot be created, noCache is set and the message names that path. With a fresh absolute XDG_CACHE_HOME, the kavernix folder is created and noCache is false.